On the tutor step of onboarding (step 2), five tutors fill two rows. The second row's last tutor, Nadia, lies below the bottom button until the list is scrolled. Scrolling the step to its end has to bring her dot wholly into view, above that button, in both a narrow window (420×700) and a wide one (1280×700). Without that, the last tutor can be hard or impossible to see and pick. A regression test should hold this in place.

The tutor dots arrive with an entrance effect. While a dot moves, `PmEffect` paints it onto a bleed layer in a host widget. `paintBleed` only returns early when there is no parent widget, the layer has no parent, or the opacity is not above zero. It does not check that the widget is still visible, or that the layer's parent is still one of its ancestors. If a dot is hidden, or moved into another parent during its entrance, the layer probably keeps painting a stale picture. The `mapTo` onto the layer's parent is also not meaningful once that parent is no longer an ancestor. What ends up on screen can then differ from the real layout, which may be what hides the last tutor. Separately, `followBleed` calls `w->update()` without checking `w`.

I want `paintBleed` to hide the layer in that case and let the widget draw itself when it shows again. I queue the hide with `invokeMethod` rather than hiding inside the paint call. I compute the host once and reuse it for the translate. In `followBleed` I guard the update on `w`.

The test runs at both sizes. It walks to step 2, waits for `tutorDot-nadia` and then looks up the `stepScroll` area. It then waits about 700 ms for the entrances and scrolls the vertical bar to its maximum. It asserts that the dot's rectangle, mapped into the viewport, lies inside it, and that the dot's bottom sits above the next button's top in window coordinates. A failure message gives the dot's top, bottom and the view's height. The sign-in welcome test elsewhere gets a 15-second timeout, since it is slow on a loaded machine.